When a pager write in a series run fails halfway, or the process dies during the write, the reserved capcodes are given back and can go to the next pager. Some of them may already be in the first pager, so the same capcode could be issued twice. Once any byte has gone to the pager, the store must treat those capcodes as in doubt, not free, until 'series settle' reads that pager.

When the store cannot be told the outcome, the operator message must say which slot stays in doubt. It must also be possible to stop the run at set points so tests can cover each case.

Today `SeriesPager::reserve` keeps the reservation and fills the form, and `finish` calls either `confirm` or `giveBack`. If that call fails on an unverified run, the message says the capcodes are not given back yet, and a comment says they will be once this process is gone. The store's reclaim does exactly that with any reservation whose holder is dead. So it frees a slot whether or not the write ever started. A pager that took half its bytes before the failure, or before a crash, then holds capcodes that the next reserve hands out again.

The store side now has a 'sending' state. Reclaim turns a dead holder's 'sending' slot into 'doubt' rather than free. My part is to mark the slot before the first byte goes out and to let `finish` know whether that happened. I'll add `sending()`. It returns an optional error string so the caller can refuse to write when the store can't record the mark. A pager written without the mark is exactly the case this is meant to prevent. `sending()` also sets a `sending_` flag, which `reserve` clears for each new pager. With no reservation, `sending()` does nothing.

In `finish`, an unverified run that never reached sending keeps the old message. An unverified run that did reach it gets a new message: the pager was not written whole, the store couldn't be told, and the capcodes and slot stay in doubt until 'series settle' reads this pager. The verified-failure message now names the slot as well. Both the doubt path and the verified path list the capcodes, so I'll move the joining into a small `listed` helper.

I'll also add `link::stopPoint` calls: "reserved" after the reservation is taken, "verified" just before `confirm`, and "eeprom-programmed" in the simulated EEPROM. Tests can use them to kill the run at each point. A stop at "reserved" should leave the slot free after reclaim. A stop after "eeprom-programmed", or at "verified", should leave it in doubt and keep the next pager off those capcodes.

Tests should also check the message wording and that the slot number appears in it. The caller that drives the write still needs a look, so that it calls `sending()` before the first byte and stops on the error it returns.